Some test and source files don't match the project's formatting style. In the ParseRoute tests, the access specifier sits at column zero and the trailing comments on neighbouring Source calls don't line up. Another file has a string array whose columns don't match. Bring them into line with the formatter so that reformatting produces no noise and later diffs stay clean.

This is whitespace only, and the tests behave the same afterward. In the ParseRouteTest fixture, `protected:` starts at column zero. The formatter's configuration probably indents access specifiers by two spaces, so I'm giving it that indent. In FixedColumnsAndTrimming, the trailing comment after the MeterType source is one column short of the comments on the ServiceAddress and LstReadingDate lines below it. In ValuesAreTypedByDataType, the comments after Digits and MeterTagNbr don't line up with the longer InitTamperCount line between them. I'm padding the shorter lines instead of shortening the long one, because that is how trailing comments get aligned to the widest statement in a group.

Nothing else in the fixture or the assertions changes. The MapOptionText name table in the other file gets the same treatment so its columns line up across both rows. No new test is needed, since the existing ParseRoute tests should still pass unchanged. The real check is that running the formatter over these files afterward leaves them untouched. I'd probably also run it across the rest of the tree to catch any other files that have drifted.